A paused or crashed download keeps only one thing about the server's file: one strong validator string. A weak ETag is thrown away. So are the lengths the server's answers proved, the answers already seen, and whether the last answer was cut short. The next run therefore judges the partial file with less knowledge than the last run had. The job should keep everything it learnt about the server's file, save it in the history, and reset that knowledge properly when the download moves to a new location.

Right now DownloadFile holds a QString validator. setValidator filters it through ServerAnswer::validatorText and keeps it only if ServerAnswer::isStrong accepts it. keepVersion takes a QByteArray version, stores it as the QString validator and emits historyChanged when it changes. setSession clears the validator whenever the location changes, because the old server named that version. The run builds its ServerFile from the size and that one string. A weak ETag, proven lengths and previously seen answers are all lost between runs.

I'll replace the string with a ServerFile::Record held under fieldsMutex. serverRecord and setServerRecord read and write it, and keepRecord compares whole records before emitting historyChanged. Filtering no longer happens in the setter. The history reader decides strong against weak when it parses "validator" and "weak_validator", so the strong/weak judgement probably belongs there and in ServerFile rather than in DownloadFile. That also drops DownloadFile's dependency on serveranswer.h. For the location change, I won't have setSession wipe the record. setSession becomes a plain setter, and a separate takeLocation sets the session and replaces the record with record.elsewhere(). That way, loading history or setting a session without moving doesn't discard knowledge. Only a real move makes the old server's versions count for nothing, and ServerFile decides what survives. The callers that relied on setSession clearing the validator need to move to takeLocation; that still needs a look. Tests should cover three things: keepRecord emits only when the record really changes, takeLocation yields the record's elsewhere() form, and setSession leaves the record untouched.